The benchmark file has two floor-side Newton timings, one on the Bratu system and one on the sample equations from solver_cases.tsv. Each carries its own copy of the same timing loop. That loop builds the solver and its equations at the working precision plus guard bits, sets the starting point, times the iteration, and reports the step count or the failure. The two copies can drift apart, and any fix to how the floor is timed has to be made twice. One timing routine should serve both benchmarks. Neither benchmark's measured behaviour, counters or names should change.

Right now BM_IterateFloor and BM_IterateSampleFloor share almost the same body. Each computes `working` from workingBitsFor(digits). Inside the benchmark loop each pauses timing, builds a floor_mpfr::Newton with n unknowns at `working` and `working + kGuardBits`, and builds the equations at `working + kGuardBits`. Each then sets newton.x[i] from a decimal string with mpfr_set_str and resumes timing around newton.iterate(maxIterationsFor(digits), kRelativeStep, equations). A negative step count turns into SkipWithError("the floor's iteration failed"). At the end each records st.counters["steps"]. Only two things differ. The Bratu one calls bratuOnMpfr(n, bits) and starts every unknown at ".1". The sample one calls sampleOnMpfr(bits) and starts from c.x0.

I'll pull the loop into a helper that takes the state, n, digits, the start point as a vector of decimal strings, and a callable that builds the equations from a precision. A template parameter for that callable is the natural fit. bratuOnMpfr needs n, so the Bratu caller passes a lambda that captures n. sampleOnMpfr already takes only the bits, so it can be passed as it is. Taking std::function would work too, but it adds an indirection for no gain, and the build happens while timing is paused anyway. A plain function pointer couldn't take the capturing lambda. Giving the helper a single vector argument keeps both call sites uniform. The Bratu side just builds a vector of n copies of ".1". That allocation happens once per call of BM_IterateFloor, outside the timed region. It means a `<vector>` include.

The helper must keep everything the two copies had in common. The precision used for Newton and for the equations, the pause/resume placement, the break on failure, and the counter all stay as they are. So the numbers reported stay comparable with earlier runs. The start vector is indexed by `static_cast<size_t>(i)` for i below n. The caller has to supply at least n entries. That holds for the Bratu vector by construction, and for the sample case it depends on c.x0 having c.n entries, as the old code already assumed. Because `make` is called with `working + kGuardBits`, the equations come out at the same precision as before for both systems.

Nothing else should need to change. The benchmark registrations keep calling BM_IterateFloor and BM_IterateSampleFloor with the same signatures. The script-side benchmarks are untouched.

For checking, I'll run both floor benchmarks and confirm they still produce the same "steps" counter they reported before at each digit count. Neither should hit the error path. A deliberately bad start point should still trigger the skip with the same message.